When the DXF export of corrosion series fails to write a drawing, the closing message names only the file, not why it failed. A series too large to draw (for example a damaged file with readings spread far apart) is handled like any write failure, and may crawl or exhaust memory along the way. We want each failure to give the system's reason. We want oversized series reported separately as too large. The busy cursor should not sit over the message boxes.

Today the interface's BuildSeriesDxf returns 0 or a negative number and nothing else, so the command can only sort paths into written and failed. It then shows message 30327 with one line per failed path. The caller never learns whether the disk refused the file or the series simply could not be drawn. The series builder also walks every position from the line range's start to its end. With readings far apart, that wastes time on empty positions. I will give BuildSeriesDxf a FileException out-parameter that the source fills in. I also reserve -3 (SeriesDxfTooLarge) for oversize, so the command can split the too-large paths from the failed ones. I prefer this to new negative codes per cause, because the system reason is richer than a code.

The command clears its lists at the start of each write. It wraps only the write loop in a busy cursor, and shows messages under a normal cursor. Too-large paths go into one warning message, 30340. Write failures go into the 30327 error text through ExportFailureText. The row-pair source and the test fake need the new signature. Tests should pin down that the failure reason reaches the message, and that too-large series get their own message.